Rebuilding the companion word index recomposes every shard and vocabulary piece, and first cuts every title, file name and summary into a full table of words. It does this even when little has changed since the last job. Incremental runs should reuse pieces whose inputs are unchanged, and should only do that cutting work when some piece actually needs composing.

Right now finishCompanion builds the whole PlaceWords::Table from the documents up front whenever a documents field was put. It then passes that table to TermsText::putPieces. That means the place words of every key get cut on every run, whether or not any shard needs them. TermsText::putPieces is changing to take a Places bundle instead: a checksum of the input pages plus callbacks that build the table lazily for the wanted keys. So the engine has to supply those callbacks. I'll put that in a private helper, putWordPieces, declared in the header next to finishCompanion. Building the bundle inline would crowd finishCompanion, and the lambdas need the pages and a cached optional table to stay alive for the whole putPieces call.

The helper gets the pages and the inputs checksum from m_companion->placePages. It builds the table on first request only and returns that same table afterwards. It also gives titleAndNameWords, the words without summaries, for the near pieces. The return contract stays the same: the head's name, or "" on failure.

The store also has to learn which pieces the last job made. So startCacheUse calls madeBefore with the cached job's pieces, and saveCache records store->made(). Tests should pin two things: an unchanged rerun composes no shard and never asks for the table, and changing one title recomposes the affected shards.